Rendering a layer in the substitute host is slow when the layer sits at a fractional position, because then every output pixel is bilinearly resampled. For a full-HD frame with a 1280x720 image layer this resampling dominates the time, and the frame and pixel-service benchmarks mostly measure host layer work instead of the effect's own passes. Image and ellipse layers should render noticeably faster. The output must stay byte-for-byte identical to what the host produces today, because tests compare whole frames and the layer cache relies on renders being reproducible.

Today `RenderLayer` resamples through two generic helpers. Every coverage read goes through `texel_cov`, which does a bounds check and a kind check. For an ellipse it then calls `EllipseTexel`, so each texel's coverage is recomputed on every read. In the bilinear loop, any pixel that does not fall exactly on a texel goes through `shade` with the two `Tap`s. That generic path has to handle edge taps that fall outside the source and all three layer kinds, which is pure overhead for the common case of an image texel well inside the layer.

For ellipses, coverage depends only on the texel coordinates and the ellipse parameters. I want to compute it once per texel into a table and have `texel_cov` read from the table. This only pays off when the output makes more texel reads than the source has texels. Each output pixel reads four texels, so I build the table only when `sw * sh` is at most `4 * width * height` of the area. A heavily downscaled layer would spend more time filling the table than it saves. I also cap the table at `1 << 22` entries so memory stays bounded. I fill it row by row through `ParallelRows` with `ResolveThreads`. Because the table holds exactly what `EllipseTexel` returns, the lookups cannot change any result. The bounds check still runs before the lookup, so out-of-range taps still give 0.

For images, I add a branch for the case where both taps of both axes are inside the source: `i0 >= 0 && i0 + 1 < sh` for the row and the same test against `sw` for the column. In that branch the four texel pointers come straight from the row base, and the sums are written out inline. Byte-to-double conversion becomes a lookup in a constexpr 256-entry table. The risk is floating-point drift. To avoid it I keep the same term order (top-left, top-right, bottom-left, bottom-right) and weight alpha first, then multiply each colour by that weighted alpha. Alpha goes through `ToByte` directly and colours through `ToByte(... * kInv255)`. I also store `1 - tap.w1` per axis instead of recomputing it. I still need to check `shade` to confirm it forms its weights and accumulates in exactly this way, or the bytes will differ.

I keep the exact-texel case (`w1 == 0` on both axes) first, so it still goes to `shade_texel`. A pixel with a zero weight on only one axis falls into the new branch. That is harmless, because the interior check guarantees the `i0 + 1` texel exists and its contribution is multiplied by zero, as in the generic sum. Rows or columns that touch the border, and rectangle and ellipse layers, still go through `shade`. For non-interior rows, `row0` is left null and never used. I should also confirm that an image layer always has pixels whenever its size is at least two texels along each axis, since `img` is null for an empty pixel vector.

Nothing in the callers needs to change. The benchmarks that render the sliding 1280x720 layer should show the gain directly.

A test should render image layers at several fractional offsets and scales, including positions straddling the layer edges, and compare them byte for byte against the generic path. It should also render ellipses both with an output area big enough to trigger the table and with one small enough to skip it, and check that the results are identical. The layer-cache test's check that frames match with the cache on and off gives a further guard.